Loading an image list reads the whole file into memory and then builds a view of every line on top of it. A list of a million lines is therefore held whole beside the image pool, only to be handed out one line at a time. Lists should load while holding only the part of the file being worked on, and the lines must still split exactly as they do now (CR, LF or CR LF in any mix). Reading a whole file should also stop needing twice the file's size when its size is already known. Finally, a save by the superuser onto a share that maps the superuser to nobody should no longer fail just because the owner cannot be kept.

Today `LoadListOfImages` calls `ReadWholeFile`, splits the result with `SplitLineViews`, passes the vector to `ReadShowListHeader`, and then walks the lines after `FirstImageLine`. For a very long list, the file text and one view per line are alive together for the whole load. `ReadWholeFile` adds a cost of its own. It sizes the buffer from `fstat`, but once that buffer is full it still resizes to `max(2 * size, 1 << 16)` just to find out whether the file has ended. So a file whose size was reported correctly gets moved and doubled for a read that returns zero. I'll probe for the end with a small 4096-byte stack buffer instead, and grow the string only if the probe actually returns bytes, copying those bytes in after the resize.

For streaming, I could reach for `std::getline` or an `ifstream`. That only ends lines at LF, though, and the list files must split the way `ReadTextLines` and `SplitLines` split them. So I'll write a small reader that holds a stretch of the file and hands out `string_view`s that stay valid until the next call. When it needs more data, it first erases the prefix it has already handed out, then reads. The amount it grows by is the larger of 64K and what it already holds. That way a line longer than one read is searched a few times over rather than once per read.

The hard edge is a CR that falls on the last byte held. It might be the first half of a CR LF, so the reader must not end the line there until it has read more or reached the end. At the end, a trailing line without a line end is returned as it is. When a read fails (a folder gives an error on read), the reader returns nullopt and reports the failure. I also want a line counter, so the pool can reserve room once instead of growing step by step. It counts every CR and LF in each 64K buffer and subtracts each CR LF pair. A pair split across two reads is caught by remembering the last byte of the previous buffer. A final line without an end adds one. An empty file, a missing file or a folder gives 0. The counter costs a second pass over the file, but only reads, and it keeps memory flat.

The header reader has to consume lines from the stream and leave the reader positioned just after "IMAGES". I'll rewrite it over a `next()` callable and count the lines it reads, so that `FirstImageLine` keeps its meaning. If there is no "IMAGES" line it equals the number of lines read, as before. A TITLE or PATH line with no value after it ends the loop, just as the old `continue` at the last line did. The vector overloads become thin adapters over the same callable. In `LoadListOfImages`, a failed read now counts the same as a missing "IMAGES" line. The reserve is guarded so that it never subtracts past zero.

Separately, `KeepOwner` returns false whenever the superuser's `fchown` is refused, and that makes `Stage` fail. On a share that maps root to nobody, such a refusal is expected and should cost only the owner, not the save. I'll make it return nothing, still try to keep the group, and call it before the write chain. The mode stays after it, because a change of owner may clear set-id bits.

Tests should run every existing line-end case through the reader and the counter and compare both against `SplitLines`. I'll add three cases. The first is 65535 'x' followed by CR LF, so the CR lands on the last byte of a 64K read. The second is the same run followed by CR CR, so a CR at the start of the next read is not mistaken for the LF of a pair. The third has two 200000-character lines. The long 70000-line file should also match through both paths. A missing file and a folder should give no lines, report the failure, and count 0.